The start stub used by the launcher tests has no way to end on its own after it has shown a window. Its windows stay open until something closes them, and a normal close ends with status 0. That leaves no way to test how the launcher judges a program that starts fine, runs for a while and then ends with a nonzero status. We want a stub mode that shows its window and later ends by itself with a distinct status when the test signals it.

Today the stub counts earlier starts in COUNT-FILE. On the first start it acts by mode: it prints fault text and returns 5, returns 3 silently, or sleeps. On any later start it runs ShowWindowUntilClosed, which loops on GetMessageA until WM_DESTROY posts quit and then always returns 0. So a stub with a visible window can only ever end with status 0, and only when something closes it from outside. A test of how a later end is judged needs a window that goes away on cue and leaves a status that is easy to recognise.

I am adding a mode "quit". The test signals it through a file named after the count file with ".quit" appended. The test already holds that path, and a file check works the same under Wine as anywhere else. I keep the path in a fixed buffer, quit_file, sized MAX_PATH plus a few bytes and filled with snprintf. An empty buffer means the mode is off, so the other modes are untouched. When the mode is on, a 100 ms timer is set on the window. StubProc checks for the file on each WM_TIMER and posts quit with 7. The loop then returns msg.wParam instead of 0, so a plain close still gives 0 because WM_DESTROY posts 0.

The window shows on every start in this mode, since no first-start branch matches "quit". The header comment needs to say this. A test should confirm that the window appears, that the stub keeps running until the quit file is created, and that it then ends with status 7, not 0.